Creating the PulseAudio output object starts the PulseAudio mainloop thread immediately, even if playback never begins. Every instance therefore carries a background thread from construction until destruction. The thread should only start when playback first starts. A first start that fails, for example because no server is reachable, should return false and leave the object able to try again later. Destroying an object that never played must still clean up properly.

Right now the constructor creates the threaded mainloop and starts it at once, freeing it again if the start fails. The destructor closes the context under the loop lock and then stops the loop. I want start() to bring the loop up lazily and track that with a new flag, _loopRunning. On the first start I open the connection with connectContext() before calling pa_threaded_mainloop_start. No lock is needed for that, because no thread exists yet, and the thread takes over the context once it runs. If either step fails, I call closeContext(), reset _sampleRate and return false with the flag still clear, so a later start() retries from scratch.

There is a catch in the locked section that follows. Until now it calls connectContext() whenever the context is not ready. On the first run, though, a context is already connecting. It has to check whether _context exists and is in a good state (PA_CONTEXT_IS_GOOD), and if so wait on it rather than open a second connection. The destructor needs two paths. If the loop ran, it closes under the lock and stops the loop. In every case it then calls closeContext() unlocked before freeing, so closeContext() must tolerate a null context; I should confirm that. Tests should cover three cases: construct and destroy with no start, a first start that fails and a retry after it, and a first start that waits on the pending connection instead of reconnecting.